Card taps and the dashboard's "see all" button each build their destination page inline, so the card files and the dashboard have to include and know every page they open. Page construction should be kept in one place. The card views also need a plain, checkable way to tell a department view from a course view when a view is reused, so that reuse rests on neither RTTI nor subclass casts.

Today DashboardScreenState::openSeeAll looks up the navigator, returns early if there is none, copies m_services into a local and pushes a Route::page whose lambda calls new SeeAllPage. That ties this file to the SeeAllPage header. The subject, notes and aptitude-topic taps do the same with their own pages. I want one routes header that returns the page factory for each destination. Then callers only say which route they push, and this file drops the SeeAllPage include in favour of routes.h. Calling routes::seeAllPage(m_services, cards) captures by value inside the factory, so the local copy goes away. Folding the null check into an if-initialiser keeps the same behaviour when there is no navigator.

Alongside this, CardView takes a Kind. DepartmentCard::rebind drops its typeid check and AptitudeCard::rebind drops its dynamic_cast, and both compare kind() instead. Each routes factory probably still needs a look to confirm it captures its arguments by value. A test should pin that a department view rejects a course card and the reverse, and that a tap opens the right page.